Several test files each define their own one-second day-fraction constant, and two of them even spell it differently (1.0 / 86400.0 against 1 / 86400.0). The tests should take the one-second step from the project's shared time units, so they cannot drift apart and read the same as the source.

This test file has its own anonymous-namespace constant, kSecond, set to 1.0 / 86400.0. It steps MJD times by that amount around fixed instants such as kNoonMjd and kMorningMjd. The same literal is repeated in several other test files and in library sources, and one test writes it as 1 / 86400.0. The values agree today, but they are only kept in step by hand. The sources are already moving their minute, second and seconds-per-day constants to a shared time-units header. The tests should pick up the same definition so that one value is in use everywhere.

I'll include "astro/time_units.h" and replace the local definition with using time_units::kSecond. That keeps the name kSecond, so no test body has to change. kDeg and kRe stay local, since no shared unit is being introduced for them here. The shared constant has to be usable wherever the tests use kSecond; probably it is constexpr, but I still need to check that. It must also equal one second as a fraction of a day, or every tolerance in these tests shifts without any test failing. The existing assertions should keep passing unchanged, because nothing here changes behaviour.